The parallel tangent-flow weights kernel behind `bel_weights_tangent_flow_parallel` should validate its inputs exactly as the serial kernel does and run its pool work with the interpreter lock released. When several runs of paths hit a zero sigma, it should report the leftmost one, whichever thread finishes first. Exceptions from the work, and interpreter shutdown mid-call, must not corrupt Python state or crash.

This header declares chunk planning and two `tangent_flow_weights_parallel` overloads that take an already-validated batch. Releasing the lock is left to the binding, through the `ReleaseGil` RAII type. Its destructor retakes the lock on every exit, exceptions included, so an exception unwinds straight through the retake. On 3.10 to 3.13, a thread that retakes the lock during finalization is ended with `pthread_exit`. The forced unwind then runs destructors such as `Ref`'s decref without the lock. I want a kernel entry that takes views and a horizon, validates on the calling thread before any scope is entered, and then runs the pool work inside a caller-supplied scope. That keeps the core free of Python. The binding's scope becomes `enter_without_gil`, which carries exceptions across and rethrows them once the lock is back. `ReleaseGil` goes, so its callers need a look.

I also expose the error-choice rule, `leftmost_failure` over a span of chunks, so I can test it directly. It returns the failure with the lowest index, or nullopt when no item failed, including an empty span. Tests should pin four things: the lowest-index failure wins when several chunks fail, validation errors match the serial kernel's, an exception thrown inside the scope still reaches the caller, and an empty batch works.